In the member declarations of frmFinished, the trailing comments on the notes label and notes text box start in a different column from those on the outputs label and outputs text box beneath them. The four neighbouring comments should line up so the block reads cleanly.

In frmFinished the widget pointers for the notes and the outputs sit together. The comments on lblOutputs and txtOutputs start in one column, but the comments on lblNotes and txtNotes start two columns further left. The outputs pair was probably added later with a wider alignment, and the notes lines were never padded to match. The result is a ragged comment column in the middle of an otherwise tidy block.

I am only adding spaces before the two notes comments so they line up with the outputs comments. The comment text, the declarations and the nullptr initialisers stay exactly as they are. I am not re-padding the outputs lines down to the narrower width, because aligning to the longest declaration, txtOutputs, keeps every line readable without squeezing. Nothing else needs to change. The code compiles the same, so no test is needed, though running the project's formatter would confirm it agrees with the new spacing.